The win.ini font-table code only builds on POSIX systems today. It takes file positions as off_t from sys/types.h, reads and seeks through raw file descriptors, compares port names with strncasecmp, and opens win.ini through stat, fcntl and fstat. That keeps it off any target without those headers, such as a native DOS or Windows build. The wanted outcome is for the SoftFont scanning code to build and behave the same on every supported platform, with all file access going through the project's portable file layer.

The font-section scanner passes file positions around as off_t. That covers find_printer_section's section_start, find_font_count, collect_fonts, the cached run bounds run_known_from and run_end, and the resume point given to find_path_line. The reader underneath holds an int fd and an off_t buf_pos, and the header pulls in sys/types.h just for that type. Once the reader moves to the platform layer's dos_handle and file_pos, which now come from platform/files.h, every caller that stores or compares a reader_tell result has to use the same type. Otherwise it relies on an implicit conversion that may narrow, or fails to compile where off_t doesn't exist at all.

In this file the change is only a type change. I replace off_t with file_pos everywhere and drop the sys/types.h include from the header. The logic stays exactly as it is: the -1 sentinel for the unknown run bounds, the test run_known_from <= resume <= run_end, and the seek to run_end. This only works if file_pos is a signed type. I need to confirm that in platform/files.h, because with an unsigned type, initialising to -1 and testing run_known_from >= 0 would quietly change meaning.

Most of the platform work happens in other files. The reader's fill loop switches to dos_read with a status result and a byte count, and the explicit EINTR retry goes away, which I assume is now handled inside dos_read. lseek becomes dos_seek. The main file uses dos_name_compare and dos_open_existing, and dos_open_existing now does the case-insensitive lookup and the plain-file check. Tests should pin down that a one-path font still finds its path line both with and without the cached run, that seeking back to section_start still works, and that the font counts come out unchanged.